The routing index can only report what a walk from a node reaches as a freshly built list of node pointers. The save code, which writes a workflow's task documents, needs the reached nodes as their positions in the workflow's node list. It also wants to reuse one buffer across repeated walks, so that a save does not allocate a new list and queue each time.

Today `Reachable` does a breadth-first walk from `start`. It stamps `seen_` with a fresh `stamp_`, clearing `seen_` when the stamp wraps to zero. It uses a local `std::vector<int>` as the queue and pushes `nodes_[i]` for every reached index except the start and cluster nodes. The walk already works on indices internally, so I'll move it into a new `ReachableIndices(const CNode&, std::vector<int>&)`. That function clears the caller's vector and fills it with indices. `Reachable` becomes a thin wrapper that maps the indices back to pointers, which keeps its behaviour for existing callers. The queue becomes a member, `queue_`, reset with `assign(1, first)`, so repeated walks keep its capacity. `IndexOf` has to become public, because callers need it to interpret the indices, and both it and the new function get header comments.

The unknown-start case must leave `reached` empty and not advance the stamp. A test should pin down three things. The index list and the pointer list must agree. Cluster nodes and the start must be excluded. A stale `reached` buffer must be cleared on each call.